The About box's web links open through the toolkit's default launcher. When no browser is set up, they fail without any word to the user. The same gap affects the feedback mail: if the mail program starts and then gives up, the user hears nothing. The About box should report both failures the way the help menu's commands do, so users know why nothing happened.

Right now the About dialog binds only CMD_SENDITEM to OnSendMail. OnSendMail calls rv::OpenLink on a mailto link and shows "Couldn't send eMail!" only when OpenLink returns false. The hyperlink controls have no handler of our own, so they fall back to the toolkit's default behaviour, which stays silent when no browser is configured. OpenLink is gaining an optional `whenItFails` callback. It starts xdg-open directly and calls the callback if the helper started and then exited with an error. By then the box may have long closed, since OnSendMail ends the modal right away. The callback therefore must not touch the dialog. It captures only what it needs, shows a plain wxMessageBox with a null parent, and is also used for the immediate failure so the text stays the same.

For the web links I bind wxEVT_HYPERLINK on the dialog itself and route the event's URL through OpenLink. The callback captures that address by value, and the box says "Could not open Website!" with the address as its title, matching OnHomepage. I do not skip the event, because that would probably let the toolkit launch the browser a second time. The header needs wx/hyperlink.h and the OnWebLink declaration. A test should run the dialog's link and send commands with a failing helper and with a missing one, and check that exactly one message box appears with the expected text and title.